When a stretching text component (a memo with rich text) grows taller than the template allows, the band ends exactly at the component's new bottom edge. Any space the designer left between the component and the band's lower edge is lost, so grown bands look cramped compared with the template. A grown band should keep that bottom margin, and page breaks should reflect the taller bands.

In setzeKomponente, a component with dehnen set raises unten to r.top() plus the larger of the laid-out text height and r.height(). setzeBand starts unten at the band height and, for a stretching band, uses the larger of the two. So a grown memo pushes the band's bottom to exactly the memo's new bottom edge. The gap between r.bottom() and the template band height disappears in that case. I want to add that gap back, so the grown bottom carries the same clearance the designer drew. To compute it, the component needs the band height in points. I pass the already-converted hoehe from setzeBand as a new bandHoehe parameter and add qMax(0.0, bandHoehe - r.bottom()). This clamps components that stick out past the band edge to zero extra space rather than negative. When the text does not grow, the sum is just the band height, so bands that don't grow keep their height.

Bands now get taller by that margin, so pagination changes. The growing-band test has 2 mm below the memo, and the comments for its expected counts assume 9 bands fit on page 1 and on later pages (9 + 9 + 9 + 3 = 30). The test should fix those per-page counts over the whole 3.8 to 4.05 mm line-height range.